The `--describe` output lists only the first reference of each attributed block, so a script that needs the attributes on later title blocks has no way to get them. Users want an option, `--all-attributes`, that makes the description list every attributed reference in each space's order.

At present `Print_Description` takes no arguments. It hands the current document's database, or null, to `Describe_Drawing` and writes the UTF-8 text to stdout, and `Run_Session` calls it when `options.describe` is set. Whether every reference gets listed or only the first is decided inside the describer. So the choice has to travel down from the command line. `Host_Options` gets an `all_attributes` flag, which the argument parser probably still needs to learn to set. `Print_Description` takes a bool and passes it on as a second argument to `Describe_Drawing`. The describer's signature has to change to match.

I pass a plain bool instead of the whole options struct. That keeps the describer free of host parsing concerns.

A test should pin several things:
- Without the flag, only the first reference appears, with a "first of N references" note and a hint about `--all-attributes`. A later value such as "KV-002" is absent.
- With the flag, every reference appears, in space order.
- The description is still printed before the script runs.